A document that the reader accepts as exact is assumed to write back as the same file, but some do not. A stray TAB in a value, budget or operation line, bytes that are not valid UTF-8 in a current-layout file, or a sort state that is not a whole number each shift or change a value silently. Meanwhile, a bank balance or running balance beyond what whole cents hold is wrongly treated as damage, or blanked. An exact document should round-trip line for line, apart from canonical forms, and anything else should be reported as damaged.

Today `valuesWellFormed` checks the shapes of some values: the version, the sort state as a file number, operation dates and amounts, the two balances, the cheque number, the automatic amounts, the frames and the last month. Its picture of each line is `firstField` or `splitFields`, and neither notices extra or missing TABs. In the current layout (v <= -500) a line with one TAB too many still passes, but the value has moved into the next field or into the comment. Writing it back then gives a different line. Some lines are also skipped outright: the column widths and counts, the entry date, the monthly and annual counts, the statistics period and the budget count. A value there in no written form goes unnoticed.

The current writer is known line by line, so I can require exact TAB counts there. A value line holds at most one TAB, for the value and its comment. An operation line has 9 TABs, a monthly line 7, and an annual line 9. I'll put this in two small helpers: `value`, which yields nothing when a current-layout line has more than one TAB, and `tabsAre`. Both do nothing for older layouts, where comments and encodings were looser. That is also why invalid UTF-8 becomes damage only when `current` holds: older files may carry texts in an older encoding. On the budget side, `exactLayout` already refuses fewer than `kBudgetTabs`. I'll add that more than `kBudgetTabs + 1` is refused in the current layout too, since a further TAB sits inside the entry or its comment.

The sort state deserves its own form. `fileNumberShape` lets "1.5" through, but the reader treats the sort state as a whole number, so "1.5" would come back as something else. I'll accept a whole number optionally followed by a point and only zeros. "1" and "-4.00" pass, while "1." and "1.5" are refused.

The other side of the problem is over-strictness. `amountTooLarge` guards amounts that enter the account, but the bank balance and each operation's running balance (field 7) are sums the program computes. A large sum is not damage. Blanking it in `LectureBytes` (through `balance(...)` on `FieldSoldeBanque`) would only rewrite it differently. So `amountShape` and `wholeLineAmountShape` gain an `entered` flag: the initial balance stays capped, and the bank balance and field 7 do not. In `LectureBytes` the bank balance is then read as it stands, and the initial balance keeps its guard.

For the automatic operations, the walk needs care. I'll seek to `monthlyCount`, check that count line when it differs from `monthly`, walk the `m` monthly lines, then check the annual count line. For the annual group, `annual` is both count and start. After the frames and last month, the budget count is checked when v <= -290. The file's header comment should also say that every value is checked against its written form and what leads to damage rather than refusal. The parts of that comment about placing groups and telling a damaged version line still need a look against `damagedLayout`, to see that the text matches it.

Tests should do a round trip. Build or read an exact document, write it back, and compare the lines with the canonical forms set aside: mark case, file-form amounts, corrected dates, sorted operations with recomputed balances, and corrected frames. Any remaining difference should fail. Then add targeted cases. An extra TAB in a value, operation, monthly, annual or budget line of a -500 document must come out damaged. Invalid UTF-8 must be damage at -500 but not in an older layout. Sort states "1.", "1.5" and "-4.00" should be checked. A bank balance above the cents cap must stay exact and be kept as read.